A read-ahead task keeps its pool thread until the upstream ends or gives a short block, even when other jobs are waiting for a worker. On a busy pool, a long stream can hold a thread for its whole length and starve queued work. The read-ahead should be able to end early and give its thread back when something else needs it. Reads past that point should pass straight through on the reader's thread, as they already do after the task ends.

Today `Launcher` is just a function that runs the task on another thread or refuses. Once `Shared::run` starts, it loops filling blocks and stops only at a `last` block. Nothing lets the owner of the thread ask for it back. I want a second, optional callback that the task consults between blocks. So `Launcher` becomes a struct holding `launch` and `wanted`, with an explicit bool conversion that keeps tests of "is there a launcher" working. A pool can then build `wanted` from something like `Queued()`. I'm putting the check in the run loop rather than making the task time-sliced or re-launched. After the task has `Ended`, the existing pass-through path already does the right thing, so yielding is just another way of ending. I call `wanted` with the lock released, because it is user code and may be slow. I check it only after a block is pushed and not after the last one.

Callers that build the launcher by hand need the struct form with an empty `wanted`. `read` should call `launch_.launch`. A test should use a counting `wanted` that says yes on its third call and readAll with 1000-byte reads. It should then check that the data is unchanged and the stage still split. It should also check the upstream requests: three 4096-byte blocks, then the remainder of the read under way, then plain 1000-byte reads.